In the SSE path of VariableShapeOscillator, the expression computing the pulse-width-dependent `width` is crammed into a nested call that wraps across two lines, and the continuation of the `o` sum is misaligned. This makes the code hard to read and review. It should be tidied without changing results.

Right now `width` is computed as `two` times the absolute value of `pw[j] - 0.5`. The absolute value comes from clearing the sign bit with `_mm_andnot_ps` against `-0.0f`, and the whole thing is written as one nested expression split awkwardly over two lines. On top of that, the second operand of the outer `_mm_add_ps` for `o` sits two columns deeper than its sibling argument. Both are readability problems, not correctness problems.

I'll pull the subtraction `pw[j] - 0.5` into its own named `offset` constant. After that, `width` fits on one line and the sign-bit masking is easy to spot. I'll also align the continuation line of `o` under the first argument. The arithmetic is exactly the same operations in the same order, so the float output should be bit-identical. The SSE code in the else branch needs no change. Any existing test that compares the SSE output with the scalar output should pass without edits.